The device lists used by step 3 (DDC scripts) and step 8 (export points) are never filled, so those pages have nothing to pick from. Both lists should be built from the open project and kept current as Apex mappings change or DDC files are read.

At the moment Workbench::refreshDeviceLists is a private, empty stub sitting beside buildDisplayInventory and saveFileList, and the Workbench keeps no list data at all. The pages for steps 3 and 8 need something to read, and the commands that change the underlying data (step 1 Apex mapping, the step 2 DDC reader) need to ask for a rebuild. So I will add a public DeviceLists member to the Workbench, plus a deviceListsChanged callback, and make refreshDeviceLists public. The callback lets a page such as DdcFilesPage redisplay the list without the Workbench knowing about widgets.

The rebuild builds the lists from the ControllerMap when pdb is open. Otherwise it falls back to empty lists, which covers start-up. A header comment should say that "Close project" leaves the closed project's items in place; I still need to check that the close path does not call refresh. The step 2 command should refresh only when the reader was not declined, and mapApexCommand should refresh after a successful update. Tests should pin down three things: the lists are empty before a project opens, they are filled on open, and they change after an Apex mapping edit. They should also check that the callback fires on every refresh.